The calendar renderer test that checks a long "today" reminder wraps inside its block is hard to read and brittle. Its ellipsis check walks column runs from the right and counts three separate dots. That depends on exact antialiasing and dot spacing, so it can fail when the rendering is still correct. It also only checks the combined extent of all lines, not each line. I want a shorter test that still proves the same things at 100 % and 200 %: three lines, each within the day columns, the first filling the width, and the last ending in "…".

The test fills March 2026 with one very long Chinese reminder on the 5th, renders it over a solid background at scales 1.0 and 2.0, and scans every row from 333·scale down. It groups rows with ink into bands, splitting where two or more clear rows separate them, and keeps one global leftmost and rightmost inked column across all bands. It asserts exactly three bands. It then checks that the global left is at least x0 + 45·scale − 1, the global right at most x0 + 300·scale, and the global right at least x0 + 270·scale, where x0 is 340·scale in from the right edge.

The ellipsis check is the fragile part. For the last band it starts at the global right edge and steps left column by column. It skips clear columns, then collects a run of inked columns, and requires each of three such runs to be at most 4·scale pixels tall. This assumes the three dots of "…" show up as three runs separated by clear columns. With antialiasing, or at 200 % where dots are larger and may touch, neighbouring dots can merge into one run, and the third "dot" then lands on a glyph. It also measures from the global right edge, which belongs to the last line only by chance. The per-band extents are thrown away, so a middle line poking past the left bound is only caught through the shared minimum. That happens to work, but the test doesn't say what it means.

I'll keep each band's own bounds as {top, bottom, left, right} while scanning, using the same rule for splitting bands. Then every line is checked against both column bounds on its own. The width check moves to the first line, which is the one that must fill the room before wrapping. The ellipsis check becomes a box: within the last 8·scale columns of the third line, the inked rows must span no more than 3·scale. A run of dots is short and the CJK glyphs are tall, so this separates them without counting dots. It doesn't care whether the dots touch. I'm not writing a full ellipsis detector or comparing against a reference image, because both tie the test to font rasterisation even more tightly.

I'll switch the background to plain black and put the pixel test in one small lambda. That is simpler to read than a named green colour. It assumes nothing the calendar draws in this area is pure black. I should confirm the text colour, and any antialiasing over black, never produce exactly qRgb(0, 0, 0) on an inked pixel. Scales become ints 1 and 2, so the image size and offsets need no casts. I need to check that printCalendar takes an int scale cleanly, or converts it without loss. I'll also add the array include for the per-line records.

The edge cases are the ones the old test covered. Two or more clear rows inside a glyph would split a line, but the three-line assert catches that, and so would more lines leaking below. The left bound keeps its one-pixel slack for antialiasing at the column edge. The 8·scale window assumes the ellipsis is at least that wide at 100 %. If it were narrower, part of a glyph would fall in the box and the height check would fail, which is worth keeping an eye on.

The comment above the test should now say three lines instead of "at most" three, since exactly three is asserted. It should drop the line about not starting left of the line start, because the per-line left check states that directly. The test should then pin down exactly three lines, each inside the columns, a full-width first line, and a short run of ink at the end of the last one.